Loading a record by uuid or prefix only says "nothing" plus an optional message string when it fails. A caller cannot tell a missing uuid or ambiguous prefix from a record that does not exist, a store that could not be read, or a record refused because its content no longer fits its stored hash. The certificate path and command-line tools need to act on that difference, not just print text. Loading should report a failure kind with the same Chinese messages as today. The record-insert and catch-up code is also long and hard to follow, and should be easier to read without changing behaviour.

Today Store::load and Store::loadSealed return std::optional and write a reason into an optional std::string* error. Every failure looks the same to a caller. An empty uuid, a prefix matching more than one record, no match, a failed openPrimary or readRecord, and an altered seal all end as nullopt with a sentence. When nothing is found, loadSealed uses storeError if it is set and otherwise the "没有编号为 … 的记录" text. So a storage fault and a plain miss can only be told apart by parsing the message.

I am switching both functions to Result<Record> and Result<Loaded> and giving each path a FailureKind. An empty uuid and an ambiguous prefix become Invalid. No match with an empty storeError becomes NotFound. No match with a storeError set, and a readRecord failure, become Storage and carry d_->message(e). In load, an altered seal becomes Refused and keeps alteredMessage. The message texts stay the same, so anything that only prints still reads correctly. I considered keeping the std::string* parameter and adding a kind out-parameter next to it. That keeps two channels in step by hand, and the other side of this work already moves writeCertificate and StoreKeeper to Result, so the store should match.

There are edge cases to keep. Records still waiting in the spool or outbox must still be found by prefix, returned with Seal::Waiting and a fresh contentSha256, and counted together with store matches when checking for ambiguity. A waiting record must still be returned even if openPrimary failed. loadSealed must keep returning altered records, because findNow depends on that to list them under found.altered. Only load and loadToCertify refuse them.

Callers have to change with this. The header comment on load should list the kinds. StoreKeeper::loadNow goes away and loadToCertify returns the Result. findNow stops passing a why string. The command-line tools and any other users of load or loadSealed probably still need a look, since they currently pass a string pointer and test for nullopt.

While I am in the file, I am splitting two long bodies without changing what they do. insertRecord builds the head row and all child rows inside a lambda-heavy transaction. I am moving that into recordRow(r) and childRows(r), which return a ChildRows struct with runs, points, fits, probes and collects. That leaves the transaction body as the insert order only: children first, the records row last, under deferred foreign keys on SQLite. The catch-up routine gets takeSpool and sendOutbox. Both share out and last by reference, and the outbox condition and the summary message stay exactly where they were. Column order, sequence numbering and the outbox DELETE-after-deliver rule must come through byte for byte.

Tests should cover each failure kind. An empty string gives Invalid. A prefix shared by two records gives Invalid. An unknown uuid gives NotFound. A store that cannot be read, with no waiting match, gives Storage. A record whose stored hash was edited gives Refused from load with the altered message, while loadSealed still returns it as Altered. A spooled record loads as Waiting. For the split code, a record round trip should reproduce the same rows and hash. A catch-up run over both spool and outbox should give the same delivered and waiting counts and the same message as before.